The doctor search list opened from channeling appointments is not checked closely enough. Its criteria and search boxes should each carry a named label, "Criteria :" and "Search For :". The "Doctor Search Wizard" caption should appear in bold, as plain text, above the search bar. The tests should hold the form to that layout.

Today doctorListOffersNoReferringDoctor checks the window title, the row count and which rows are missing. Other pick-list tests look for "Criteria :" and "Search For :" by collecting every QLabel's text in the window. That proves the texts exist somewhere in the window, but not that they name the right boxes. A shared labelOf helper in the test utilities walks the window's labels and returns the text of the one whose buddy is the given box, or a null string if none is. With it I can compare the label of cboSearchType and of txtSearch directly, and I will also switch the other pick-list tests over to it.

For the heading, I look up a child QLabel named lblHeading. I check that its text is "Doctor Search Wizard" and that its font is bold. I also check that autoFillBackground is off, so it reads as plain text and not a coloured band. Its mapped y position must be above cboSearchType's, which pins it over the search bar. The form probably needs a matching heading label and buddy settings, and that still needs a look.